When velto-update runs from an installation, it looks for VT2014.m88 beside its own executable or in --program-dir, and then tries to write there. An installed copy is usually read-only and kept in a share folder. The updater should work on the same law database the reader uses: the user's own copy for an installation, made from the installed one when an update needs to write.

Today law_database_path returns --db when it is given. Otherwise it returns VT2014.m88 in the program folder, which is --program-dir or the folder velto-update started from. That works for a build folder. An installation keeps the database under share, where the user may not be able to write, and the reader now uses a database chosen through choose_law_database from the program folder and a user folder. The two tools should not drift apart. So I reuse the same pieces: program_folder_of, user_folder_for, choose_law_database for --check, and prepare_writable_database when writing.

The function now has to report a failure, with an error when the user's copy cannot be made, and a notice when an older user copy is set aside. So it returns bool and fills in path, notice and error. An explicit --db still wins untouched. The caller in main works out the user data folder from QStandardPaths, passes writing as command != "--check", prints the notice to stderr and exits 1 on error. The usage text needs updating too. Tests should pin down that --db is returned as given, that a build folder still gives its own VT2014.m88, and that an installation gives the user's copy, created only when writing.